While a track plays, the position bar gets a new value on every tick, and it repaints each time. A tick seldom moves the handle by even one pixel, so most of that painting is wasted work. The bar should repaint only when its drawn appearance actually changes.

Today TrackBar1 is a plain QSlider. Every setValue from the playback tick goes through QSlider::sliderChange, which schedules a repaint even when the handle lands on the same pixel. With the style drawing the value only as the handle's place and the groove up to it, an unchanged handle rectangle means an unchanged picture. So I want a QSlider subclass that remembers where its last paintEvent put the handle, taken from style()->subControlRect for SC_SliderHandle. In sliderChange it swallows a SliderValueChange when the current handle rectangle equals that remembered one. Any other change kind still goes to the base. Before the first paint the remembered rectangle is null, so nothing is skipped. Returning early on an unchanged handle probably also skips the base's accessibility notification for that change, which the setSpokenValue hookup may depend on and still needs a look.

Creating TrackBar1 needs to use the new class. Checking the rectangle costs a style call on each tick, which is far cheaper than a repaint. Keeping the check in sliderChange leaves the value, signals and range handling alone. A resize or style change shifts the handle rectangle, so the next value change will no longer match and will repaint. A test should check that a value step too small to move the handle produces no paint, and that a step that moves it, or a range change, does.